When folder e moves into a folder g that is not watched yet, and then a, the folder that held e, moves into e, the event source cannot place a. It reads the second move as putting a inside itself and gives up on its tree. That costs a full rewalk and may lose events. In this case a should simply travel with e and be watched once g is. The watch count should end up right, nothing should be reported lost, and later writes under g/e and g/e/a should arrive.

Today `handle_folder_event` pairs a "moved to" with its "moved from" through `moved_from_` and calls `tree_.move(moved, parent, name)`. If that fails, it calls `distrust_tree()`. In this sequence e's "moved from" has no partner, because g is unwatched, so e keeps its old place under a in the tree. When a's "moved to" names e as its parent, the tree sees a move of a into its own descendant and refuses it. The refusal is right for a real contradiction. Here it only reflects that e is still in flight, meaning it left and nobody heard where it landed.

I'll add an `in_flight(wd)` check. It is true when `parent` lies within any folder still waiting in `moved_from_`, and I'll use `tree_.is_within` for that. In that case I'll `forget(moved, true)` instead of distrusting the tree, since a went wherever e went. Presumably the later walk of g finds e and a and watches them. The check could instead special-case e's own wd. But checking any in-flight ancestor also covers a parent deeper inside the moved folder. Every other failure still distrusts the tree. The comment on `settle_unpaired_moves` also needs to say that a lone "moved from" can be a folder that went somewhere not watched yet. The test injects the renames before t is watched. It should check that nothing is lost, that exactly 5 watches exist (root, t, g, e, a), and that writes to g/e/a/f and g/e/h are both flushed.